The hostile-page test for the engines' result patterns keeps its own hand-copied regular expressions and its own list of which engines number their results. If a lookup's pattern or page rule changes, the test keeps checking the old copy, so a pattern that backtracks badly on a crafted page could slip through unnoticed. An engine added later would also go untested until someone remembered to copy it in. The test should exercise exactly the patterns and numbering rules the lookups use, and should cover every engine the program knows, named the way the lookups name them.

Right now the test defines kGoogle, kYandex, kRambler, kAport and kMsn as literal byte strings, then lists six engines by hand in kEngines, each with a C-string name and a flag saying whether it is numbered (YandexRu and AportRu). HostilePage is instantiated over that array crossed with kFamilies. Nothing ties those literals to the lookup code, so the test can pass while the real patterns drift. That is the whole problem.

The engine table already holds what I need. engineRow gives each engine a key, its resultPattern and a pageRule, and kEngines lists the engines. So I build the parameter list in a small helper, enginePatterns(), that loops over kEngines and takes each row's key, resultPattern and whether pageRule is PageRule::EngineNumbered. Patching the literals to match by hand would go stale again. A test that only compares the copies to the table would catch drift but still keep two sources. Reading from the table removes the copy altogether. kGoogle, kYandex and kAport stay as names because other tests in the file refer to them, but they now come from engineRow too. kRambler and kMsn were probably only used to build the old array, so they can go. I should confirm no other test in the file uses them.

Because the key is a QString, the engine field becomes a std::string filled with toStdString(), and the name generator just concatenates it with the family name. The keys have to be unique and valid gtest name characters. Keys like GoogleCom are, but it is worth remembering if a key with odd characters is ever added. One thing still needs a look: the three global patterns are now built during static initialisation from engineRow. If the engine table lives in another translation unit as a dynamically initialised object, initialisation order could bite. A constant or function-local table would be fine.

The test itself then pins down that every engine's real pattern, numbered or not, reads each hostile page family within a budget proportional to the page. New engines are picked up without editing the test. I will check that the generated test names still come out as engine key, underscore, family name.